The main window currently takes an "unattended" flag that tests set. When it is on, message boxes, questions and the welcome dialog are recorded instead of shown, the tray icon stays out of the desktop tray, and hot keys are not grabbed. As a result, test-only branches are spread through the window, the account page and the host, and every new dialog has to remember to check the flag. What I want is for the window to always go through one replaceable route for its dialogs. Taking the tray and hot keys should be a separate step that production performs and tests skip.

Today the TfrmPopMain constructor takes a bool that defaults to false. It stores the value in Unattended_ and passes it to Host_ through SetUnattended. It skips RegisterHotKeys when the flag is set and passes !Unattended_ to TDesktopTray so the icon stays out of the tray. The same flag is handed to TAccountPage. ShowWelcome has two branches. In unattended mode it pushes a "welcome" record onto Host_.Boxes and pops an answer from Host_.NextAnswers. Otherwise it runs a real TfrmWelcome. TQtHost has a matching Record helper that intercepts errors, information and questions. The account page does its own check for AskSaveChanges and calls QFileDialog directly for its browse buttons, so those file dialogs never go through the host.

The problem is structural. "Am I under test" is a single flag that gets asked in many places, and every new prompt risks showing a real modal during a test. I want to invert that. The window takes a TDialogs& in its constructor and builds Host_ from it. Boxes, yes/no questions, the welcome prompt and open-file dialogs all go through that object. Production passes the real widget-backed implementation, and a test passes one that records and answers. TQtHost's message methods then reduce to the Ending_ check followed by a call into Dialogs_. ShowWelcome becomes a single call to Host_.Dialogs().AskWelcome(this), so uWelcome.h is no longer needed here.

The desktop side effects, the tray icon and hot keys, are not dialogs, so they should not be folded into TDialogs. I am moving them into a new public JoinDesktopSession. It calls Tray_->JoinTray() and then RegisterHotKeys(). TDesktopTray loses its "join" bool argument. A window in a test never calls JoinDesktopSession and so takes nothing from the desktop. The production start-up code has to call JoinDesktopSession after constructing the window. That caller is in another file and still needs a look.

The edge cases are the two places besides BuildTray that read !Unattended_. In ShowMainWindow, a refused password prompt quits the program only when there is no tray to hold the icon. The old test was !Tray() && !Unattended_. Its real meaning was "we are in a real session", so the new condition is Tray_->Joined() && !Tray(). Without the Joined check, a test window with no desktop tray would call QuitProgram. I should confirm that Joined() reports true only after JoinTray. In HideToTray, the no-tray information box was suppressed when unattended. Now it can go through Host_.ShowInformation, and a test dialogs object simply records it. NoTrayNoticeGiven_ still limits it to once.

Beyond this file, TAccountPage loses its bool parameter. Its AskSaveChanges now returns a TDialogs::TAnswer (Yes, No, Cancel) instead of QMessageBox::StandardButton. Its browse buttons call AskOpenFileName on the dialogs object. The Boxes and NextAnswers members on the host probably move into the test implementation, and the existing tests need porting to construct the window with it.

Tests should pin down several things. The welcome prompt leaves the account page selected when accepted and selects the review page when declined. A refused password prompt on a window that never joined does not quit. The no-tray notice is recorded exactly once. The unsaved-changes question on the account page honours Yes, No and Cancel, including Yes where Save fails and a dropped new account on No. A window that never joins registers no hot keys.